The plot regions open the host's dialog server directly when they edit their properties. This ties plot code to the control's host services, so the edit paths cannot be exercised without a real dialog server. The plot should reach dialogs through its host, like its other host needs. If no dialog is available, the edit should count as cancelled.

Right now CPlotLegendRgn::EditProperties calls DialogServer::Open() itself, and CPlotLabelRgn::EditProperties goes through CallDialog. Both pull in control/HostServices.h, and nothing can be swapped in. I want an abstract session type next to IPlotHost, plus an OpenDialog() on the host that returns a unique_ptr to it, null when there is no server. DialogServer then derives from that interface, its Call becomes an override, and a static OpenSession() wraps the existing optional-returning Open() in a heap object. I keep Open() itself so any other callers still work. A virtual on the host fits better than having the plot call OpenSession directly, because the plot would still depend on the control layer.

CVortigaCtrl and the test host each implement OpenDialog. Both regions drop the HostServices include. The label region must return false when the session is null, before it makes the call. Tests should pin down that a null session makes EditProperties return false with the text left unchanged. A fake session should prove that the method name, the arguments and the by-reference output reach it.